The call-centre day test builds its own broker setup. It writes out the broker's users itself: the bridge plus workstation ws2001 with its read-only subjects. It also writes the workstation's config.ini, which points at the broker and holds the encrypted NATS credentials. Other tests against the real Asterisk will need the same broker-fed workstation, so this setup should live in one shared place that those tests can reuse. The call-centre day test should keep behaving exactly as it does now.

Right now CallCentreDay owns a static Permissions() method. It builds an AgentState with kRamal and kCanal and returns an AuthorizationBlock with a bridge user ("bridge", "bridge-secret") and a workstation user ws2001 limited to WorkstationSubjects for that desk and kAgente. StartBridge starts a NatsServer with that block and brings up a Bridge. After waiting for AmiUp, it writes config.ini inline with Ramal, Canal, Serv (server address plus web port), OnLog, Versao, Nats set to the broker URL, and UserNats/PassNats enciphered with DefaultKey. None of this depends on anything specific to a call-centre day. It depends only on fixture members like dir_, server_ and web_, which RealAsterisk probably provides.

So I move both pieces into RealAsterisk. BrokerUsers() replaces Permissions(), and WriteBrokerConfig(url) takes the broker URL as a parameter instead of reading broker_ directly. That keeps it usable even where the broker is held somewhere other than broker_. I considered putting the helpers in a free function next to NatsServer. But the config writer needs dir_, server_ and web_, so the fixture is the natural owner. The bridge/broker_users.h include moves into the fixture header along with its only user here.

Behaviour must not change. The config bytes have to stay the same: the same \r\n separators, binary mode and field order. That matters because the program reads this file. The credentials in config.ini must still match the users BrokerUsers declares, and keeping both in the same class makes that easier to keep in sync. While I'm here, I rewrap the long Bridge construction line. The existing call-centre test is what pins this down: it should pass unchanged, proving the program still connects to the broker as ws2001 and gets its events.